Saving a large document as PNG cannot be interrupted: once encoding starts, it runs to the end even if the user asks to stop. The PNG conversion should honour a stop request part-way through, report it as a termination rather than a failure, and leave the bitmap intact.

Today bmp_to_png hands every row to png_write_image in one call, so nothing can break in between. For 24-bit images, encode_bitmap swaps red and blue in place before encoding and swaps them back if encoding fails. I'll give bmp_to_png an optional stop callback, defaulted so existing callers are unaffected. encode_png then writes row by row with png_write_row and asks stop before each row, returning false when it says yes. That reuses the existing failure path, which swaps the colours back. Stopping inside libpng's own callbacks would be messier than this. The save path in convert_for_save can then pass the host's stop_requested and report kTerminatedMessage instead of the PNG error.

The test should use a 24-bit bitmap, since that is the case with the swap to undo. With a stop that says yes on its sixth call, the result should be 1, the callback should have been asked exactly six times, and the bytes should equal the original image.